The station starts up without ever loading the music catalogue. It never reloads the catalogue later either. So nothing is available to search or schedule from the song search directory in the settings, and changes on disk go unnoticed. The station should load the catalogue during start-up without blocking the rest of start-up. It should then check periodically whether a reload is due, using the reload interval from the settings. Load problems should land in the station's error log and error list like other faults.

Today Form_Load runs its numbered startup steps through runStartupStep. The last one sets the played-output file name and the catalog filename. Nothing ever asks for the catalogue, and there is no timer driving reloads. The catalogue logic itself probably lives in CatalogueService. It takes an error log and a set of source callbacks: what to load (a CatalogueLoadRequest built from Search_dir_listbox[SongSearchList] plus a break-entry colour), whether song names match exactly, and a sink for errors. The station just has to own one and feed it.

I make the catalogue a member built in the constructor's init list. Its callbacks read settings_ lazily, so they see the current values at call time, not the values at construction. It has to be declared after settings_, errors_ and errorLog_, because it reports through them. Member order fixes construction order, so I put it at the end of the class, just before the reload timer, with a comment saying why. The break colour has no setting applied yet, so a named default constant is clearer than a bare literal.

Start-up gains step 16, Read_catalog, which loads on a worker thread; catalogueReplaced() signals completion. Step 23 starts the reload timer. The timer ticks every 30 seconds, and each tick calls reloadTimerTick with the numeric prefix of reload_catalog_interval. The service decides whether a reload is due, so the station never counts time itself. The tick goes through trapErrors like the other routines, so a fault is logged instead of escaping. Tests should check three things: the timer is running after Form_Load, a tick forwards the parsed interval, and a callback error reaches the error list.